The snapshot command can capture the main editor, the about window and the settings window, but it cannot capture the modulation assignments view. We want `--window assignments` to work, so that screenshots of that view can be produced the same way as the others.

Today TheGui builds the modulation panel by wrapping a freshly constructed Tonvik::ModulationEditor straight into a Panel. It keeps only the Panel pointer, so nothing outside the constructor can reach the editor. The snapshot tool goes through the gui's accessors to open windows. It runs panel commands for about and settings, but it has nothing to call to bring up the assignments view, which probably lives on the editor as show_assignments. I will store the editor in its own member next to m_modulation_panel and expose it through a const accessor returning a reference, the same way the existing panel getters work. In the header a forward declaration inside the Tonvik namespace is enough, so only the snapshot source needs to include the editor header.

Another option is to dig the editor back out of the Panel's content. That would need a downcast and depends on how Panel is built inside, so a direct pointer is simpler. The Panel still owns the editor, and the raw pointer only observes it. The snapshot option check also has to accept "assignments". A test should check that `--window assignments` produces a PNG with the assignments view open, and that any unknown window value is still rejected.